The collector cannot run without a journal folder today. Every accepted cycle is written to per-machine day files, and the collector reads and saves a sequence file beside them. A setup that keeps cycles in a database should be able to leave the folder out entirely. The collector should then still take cycles, keep its per-machine views, count gaps and spot resends, but create no folders, journals or sequence files. The database side also needs to accept a cycle message by exactly the same rules the store uses, so the two never disagree about what counts as valid.

Today `PlantStore::TakeCycle` does everything in one pass. It parses the payload and requires an object with an unsigned `seq`, a `machine` matching the topic's, and a readable outbox. It builds the `JournalRecord` and then checks the outbox number for repeats and gaps. Finally, for a cycle that is not a repeat, it calls `MakeJournalFolder` twice and `WriteJournalRecord`. `Load` reads the machine's day files and its `sequence` file from `folder_`. `SaveSequences` writes those files back, including from the destructor. `Stored` decides whether a line is a resend: it looks first at the writer's waiting lines, then at an index of the day's journal on disk. None of this has a mode without a folder. An empty `folder_` would make the store create folders relative to the root and write journals there.

I want an empty folder to mean "no journals", and I'll say so at the constructor. Everything that touches the disk gets guarded on `folder_.empty()`. `Load` returns at once. `SaveSequences` returns after taking the lock. In `TakeCycle`, the two `MakeJournalFolder` calls and the write move inside the guard, and `e` starts at 0 so the rest of the path treats the cycle as stored. The repeat and gap accounting, `Remember`, `Due` and the view updates stay where they are. That way a database-only collector reports the same gaps and repeats as one with journals. I prefer this to a separate intake path, because the numbering logic is subtle and should live in one place.

Resend detection is the part that needs a real substitute. Without a journal there is no day index to consult. So after checking the waiting lines, `Stored` compares the record against `m.view.recent`: same `unixMs` and the same `LineOf` text. It returns 1 on a match and 0 otherwise, and it never reaches the on-disk index. The limit is that `recent` is bounded by `recentMax`. A resend of a cycle older than that window is not recognised by this check. I'll accept that, since the database is presumably where lasting duplicate handling belongs. Whether the database side does so still needs a look.

The parsing moves into a free function, `ReadCycleMessage`, which fills a small struct with the record, the outbox and the seq. It takes the machine name rather than a `Machine`, so the database writer can apply the identical checks without owning a store entry. It resets the record before filling it and returns whatever `RecordOf` returns, keeping `*problem` for the caller. `TakeCycle` becomes a thin caller that binds references to the struct's fields, so the rest of its body reads as before.

Elsewhere, the collector's command line must allow `--folder` to be omitted. Where the log goes then needs checking. The test harness's `Collector` gets a flag to start without `--folder` and keeps the log path derived from the folder name. The declaration of the struct and function goes in the header next to `SplitTopic`.

Tests should pin down several things. A collector started without journals accepts cycles and creates nothing under the folder path. It still counts a gap when a number is skipped, and it still reports a resend of a recent cycle as a repeat. Unit tests on `ReadCycleMessage` should cover non-object JSON, a missing or signed `seq`, a machine that is not the topic's, and a good message yielding the right outbox and seq.